The position curve for a team and the league table each build a team's total row by their own separate code. Both add start values and subtract penalty points only when a league begins after matchday 1, and both count wins, draws, losses and goals from each result. Because this logic lives in two places, the two can drift apart, and a curve could then show a position that the table at the same matchday does not. I want one definition of how a total row is built, used by both the table and the curves, so they always agree.

Right now the standings code keeps a `countResult` helper in its anonymous namespace. `accumulateHomeAway` uses it to fill home and away rows. `combineTotal` then builds each total row in place: it sets `team` and `name`, sums home and away, adds `startWins`, `startDraws`, `startLosses`, `startGoalsFor` and `startGoalsAgainst` when `league.firstRound > 1`, calls `derive`, and subtracts `penaltyPoints` under the same condition. The curve code in `KurveBer` has its own `countResult` and its own `totalRow`. Those apply the same start-value and penalty rule, but they write the arithmetic out with `__builtin_*_overflow` checks and a local `checkedAdd`.

The two copies already differ in small ways. The curve `totalRow` never sets `name`, and its caller sets `team` afterwards. It computes points and goal difference inline instead of through `derive`. Whether it fills every field that `derive` fills still needs a look. None of this is wrong yet, but any later change to the ranking inputs, such as how points are derived or when start values apply, would have to be made twice. Missing one copy would make the curve disagree with the table.

I will move `countResult` out of the anonymous namespace into `Ranking` and add `Ranking::totalRow(league, slot, played)`, declared in the shared header next to `collectGames`. `totalRow` takes the played row, labels it with `slot` and `teamNames[slot]`, applies the start values only when the league started after matchday 1, runs `derive`, and subtracts the penalty under the same condition. `combineTotal` then only sums home and away into a fresh `played` row and assigns the result of `totalRow`. The curve code drops its private helpers and calls the `Ranking` versions.

I am keeping `derive` local because `totalRow` lives in the same file and is the only new caller. I am not putting the ranking logic into the curve file or into a new file, because the table is the authority and the curve should follow it. I am also not keeping the curve's `__builtin` arithmetic. The standings code's `add`, `sub` and `mul` should be the single way overflow is handled. I need to confirm they report overflow the way the curve did, by throwing `LeagueError` with "Integerüberlauf". If they signal it differently, the curve's error behaviour changes, and I have to decide whether that matters.

On edge cases, the condition stays `firstRound > 1` exactly. A league that starts at matchday 1 ignores start values and penalties entirely, even if those arrays hold data. Slot bounds stay the callers' job: both `accumulateHomeAway` and `KurveBer` check `teamA` and `teamB` against 1..n before counting, and `totalRow` indexes `teamNames`, the start arrays and `penaltyPoints` by a slot that comes from a loop over 1..n. Since `totalRow` now sets `team`, the curve loop no longer needs to set it. Curve rows will now also carry `name`, which does no harm.

A test should compare, for every matchday, the curve position of each team with that team's position in the table built up to the same matchday. It should cover a league starting at matchday 1 and one starting later that has non-zero start values and penalty points. It should also check that start values are ignored when `firstRound` is 1. A final case should drive values near the integer limit to pin down that overflow is still reported from both the table and the curve.